The street network is now built when a world loads only if something has installed navigation's load hook. This test fixture installs only the render hooks, so worlds it loads probably end up without a street network. The tests should load worlds as the program does, including the street network.

The fixture's SetUp installs the render hooks so that models bind their materials to the texture pages. Nothing else is installed before GameModeFlag is cleared and the working folder is saved. Building the street network has moved out of the world loader and behind WorldLoadHooks.buildStreets, which InstallNavigation sets to call StreetNet.Build on the root. With only InstallRender called, that hook is probably empty in this fixture, so loads here would skip the street network the program builds. Tests that check navigation or street data would then pass or fail for the wrong reason.

The fix is to call InstallNavigation right after InstallRender, the same way the benchmark's LoadBench and the tool's main now install it. I prefer this to building the streets by hand in each test, because the fixture stays faithful to a real load. The fixture needs the InstallNavigation.h include, and its comment should say that a load builds the street network. A test should show that after LoadWorld the street network matches what a normal program load builds.